Today `obd --clear` erases the trouble codes, and nothing reliably shows what was there before. The user loses the codes they were about to erase. That is the one record of what went wrong, and on a car with more than one ECU it matters most. I want `obd --clear` to read and print everything plain `obd` prints, with PIDs and each ECU's stored and pending codes, before it asks for the clearing. It should then read the codes again. When the adapter or car refuses the clearing, the codes must already be on screen. The tests should check that order on a two-ECU simulator.

The test `obdClearClearsTheCodes` starts the ELM simulator with protocol 6 and a log. It checks three things: the output contains "Trouble codes cleared.", the stored and pending lists come out empty, and the logged commands contain "04" with a later "03". Nothing checks what was printed before the clearing, so a program that clears first and reads afterwards passes. `obdRefusedClearExits2` only checks exit code 2, the error message and the absence of "cleared". So nothing ensures the user saw the codes that were at risk. The program probably clears without a full read first. I still need to look at the obd command's code to confirm, and change it so the normal read comes first.

I want the test to describe the order the user sees. I split the output at the first "\nTrouble codes cleared.\n". I require that index to be positive, printing the whole output on failure. The part before it must hold a decoded PID line ("  0C  Engine RPM "). It must also hold ECU 7E8h's stored-codes heading followed directly by "  P0700". Finally it must hold "  P0300" with its description on the next line. The part after it must hold the three empty headings in sequence and no P0300 or P0700 at all. Splitting the text this way is better than checking `contains` on the whole output. A code printed only after the clearing would otherwise still satisfy the check.

I pass `--ecus 2` so the run shows codes from more than one ECU. The read after clearing must then show both ECUs' lists empty, not just the first. P0300 and P0700 are what I expect the simulator to hold in that setup. Their exact placement per ECU is pinned only as far as the heading line for 7E8h. The simulator can now vary details by seed, including the order in which ECUs answer. For that reason I keep the P0300 check independent of where it falls relative to the other ECU's block. Whether the test wrapper fixes those variations still needs a look.

For the command log, I take the index of "04". It must be positive, since something always precedes it. The first "03" must come before it and the last "03" after it. If "03" were missing entirely, `indexOf` returns -1 and the "before" comparison would pass. In the clearing test, the text check on the part before the clearing covers that gap. In the refused test I add an explicit check that "03" is present.

The refused-clear test gets the same two-ECU simulator with a log. It still expects exit 2, the given message on stderr, and no "cleared". It now also requires "  P0700" and "  P0300" in standard output, and a logged "03" ahead of "04". That pins down that even a failed clearing leaves the user with the record of what it tried to erase.

On the program side, `obd --clear` should run its ordinary full report first and then send 04. After a successful clear it prints "Trouble codes cleared." and reads again. On a refusal it exits 2 without reading again. The rest of the output format stays as it is, so the existing headings still match.